Our two libcurl-based HTTP clients each carry their own copy of the curl plumbing: handle and header-list ownership, the callback that collects a response body, and libcurl's process-wide setup. They also disagree on that setup. One client sets libcurl up every time it is constructed and tears it down in its destructor. The other sets it up once and never tears it down. This duplication invites drift, and the teardown in one client can pull global state out from under the other. Both clients should share one consistent way of managing libcurl, with no change to how requests behave.

Right now `QVHTTPClient` defines its own `EasyDeleter`, `HeaderListDeleter`, the `EasyHandle` and `HeaderList` aliases, and an `appendBody` write callback. `platform::HttpClient` defines the same deleters, aliases and callback. The two `appendBody` copies are identical: append `size * count` bytes to a `QByteArray` and return that count. The real difference is global initialization. `QVHTTPClient`'s constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and its destructor resets `pool_` and then calls `curl_global_cleanup`. `HttpClient`'s `newHandle` initializes once behind a `std::once_flag` and never cleans up.

The trouble comes from the shared `QVHTTPClient` being a function-local static, so its destructor runs during static teardown. At that point it calls `curl_global_cleanup`. `HttpClient`'s once flag still says libcurl is initialized, so it will never set it up again. Each client is sensible in isolation, but together they do not agree. I want one owner of that lifecycle, and I am choosing the init-once behaviour `HttpClient` already uses. I am not choosing to pair every init with a cleanup, because tying global state to one object's lifetime is exactly what breaks across the two clients.

I plan a small shared curl support unit that both files include instead of `<curl/curl.h>`. It provides the handle and header-list types, a write callback that appends to a `QByteArray`, and a handle factory that performs the one-time global init. `QVHTTPClient` then imports `EasyHandle` and `HeaderList` from it and passes the shared callback as `CURLOPT_WRITEFUNCTION`. `Pool` gets fresh handles from the factory instead of calling `curl_easy_init` directly. The constructor no longer touches global state, and the destructor can be defaulted because destroying `pool_` already frees the idle handles. `HttpClient` keeps its own `MimeDeleter`, since only it builds multipart forms. It switches `get`, `post` and `postForm` to the shared factory and `perform` to the shared callback, and it drops the `<mutex>` include it no longer needs.

A test should pin down several things. Response bodies must still accumulate fully when they arrive over several write callbacks. Both clients must still complete requests when used in the same process. Handles that go back into the pool must still be reusable. Constructing or destroying a `QVHTTPClient` must no longer affect whether the other client can start a transfer.